Today the test hook can only end a process at the n-th folder-changing step, as a kill would. Tests also need to simulate another process acting concurrently: running their own action just before every rename, exchange, unlink, link, xattr set, and every fsync or fdatasync of a file. That covers races such as another user replacing a file between a write's sync and its rename. The action should run whether or not a kill is armed.

Right now `before` only counts steps against `gKillAt`, and `noteSync` in the interposer header only records syncs while a SyncLog exists. Neither gives a test a way to act at those moments. So I want one callback that `before` calls first, on every step, before it checks the kill count. Syncs are not folder steps, so they do not go through `before`. `noteSync` has to call the callback itself, passing "fsync" or "fdatasync" and the file's path taken from readlink. I move that readlink ahead of the lock and terminate the path even when readlink fails. The deed then runs outside `gLock` and even when no SyncLog exists, so a deed that renames or syncs does not self-deadlock on the mutex.

The deed's own renames and syncs go through the same interposers, so without a guard it would call itself recursively. A thread_local flag stops that re-entry. The deed's steps still count toward the kill counter, which I accept. A test should check that the deed fires before the matching step and sync, and that it does not recurse.